The multi-digest reader is only checked against the engine's own per-checksum ComputeHash path. If both share a mistake, those tests still pass. Nothing checks the reader against an independent implementation at the sizes where its internal structure can break: the digests' block sizes, the slices the parts take turns on, the chunk size where work moves to a second thread, and the read-ahead ring. I want tests that compare every checksum, from a file and from memory, against OpenSSL just below, at and just above each of those boundaries. The tests should cover all five checksums and smaller subsets.

The existing tests compare the reader with a reference built from the engine's ComputeHash, one call per checksum, stopping at the first failure. FileAndBytesGiveTheEngineValuesAtEverySize does this for a range of sizes, and only one known value is pinned: the MD5 of empty input. That is enough to show the one-pass reader agrees with the slower path. It cannot catch a fault that both paths share, and the sizes it uses are not chosen around the reader's own structure.

The reader splits work in several ways, and each split is a place where an off-by-one can hide. The hashes have internal blocks of 64 and 128 bytes. Parts take turns on 32 KiB slices. A chunk is kChunk bytes (256 KiB), and past one chunk the work is shared with a second thread. Reads go through a ring of four chunks. A mistake at any of these edges gives a wrong digest only for inputs of particular lengths. So I test at boundary−1, boundary and boundary+1 for 64, 128, one slice, two slices, kChunk−1, kChunk, kChunk plus a slice, two chunks, four chunks and five chunks. The five-chunk case makes the ring wrap.

For an independent answer I use OpenSSL's EVP_Digest. I look the digest up by name, using an array indexed by ChecksumKind in the order MD5, SHA1, SHA256, SHA384, SHA512. The result is hex-encoded and upper-cased to match the reader's format. Checking the reader against OpenSSL directly, rather than against the ComputeHash reference, is what makes the test independent. It assumes ChecksumKind keeps that order, which I should confirm in multi_digest.h. The test binary also needs to link libcrypto, and the build file probably needs a look for that.

Subsets matter because the selection changes how the checksums are shared out between the two threads. For each size I run kAllChecksums, plus one subset taken in rotation from: kAllChecksums, MD5 with SHA512, SHA1 with SHA256, and SHA384 alone. Every combination still shows up across the sizes, and the run stays affordable. Each size runs through both hashFile and hashBytes. Unselected kinds must come back as empty QByteArrays. The content comes from randomBytes with a seed derived from the size, so each length gets different but reproducible data.

ASSERT_TRUE on got.ok() stops a failed read from producing a flood of mismatch messages, and it prints the error. SCOPED_TRACE records the size, and each EXPECT_EQ is tagged with checksumName, so a failure shows exactly which length and which digest broke. One file name is reused for every size, since each write replaces the previous content. The smallest boundary minus one is 63 bytes, so there are no negative sizes. I also update the comment at the top of the file so it says the reader is checked against OpenSSL too.